When a plot window receives a large run of samples at once, such as a playback burst, it first gathers them all into one growing buffer before passing them on. That buffer's size has no limit and it holds memory long after the burst. Separately, every requested frame allocates and clears a fresh full-size image. I want large bursts fed through in pieces small enough to stay in cache, without unbounded memory, and frames built into a reused image. Rendered frames must stay exactly as they are now.

Today AddPoints takes the mutex, clears the std::vector batch_, pushes every sample the caller's callback yields, and hands the whole vector to view_->AddPoints. For a long burst the vector grows to the burst's size and keeps that capacity, and by the time the view walks it the early samples have left the nearest cache. I'll make batch_ a fixed std::array of 256 PlotSample entries. The callback fills it and calls view_->AddPoints on every full array, and whatever is left goes out as a span of the first n entries. It is all still under one lock, so other threads see the burst as one step, as before.

Splitting changes how often the view runs MapAppended and ApplyPanFollow, once per piece instead of once per burst, so the view's final state has to match an unsplit feed. That is what a test should pin down. It should cover bursts of 0, exactly 256 (which ends with an empty span), 257 and many thousands of points, each against the same samples sent through AddPoint one at a time. View_->AddPoints with an empty span probably does nothing harmful, but I want to check it.

For painting I'm adding a PlotCanvas member and a kept QImage image_. Both are touched only on the user-interface thread, so they stay outside the mutex. RenderFrame paints through the canvas into image_ and returns a copy, because image_ is reused for the next frame. paintEvent tries the canvas first and falls back to the renderer's plain Draw. A const canvas() accessor lets tests inspect the canvas, and RenderFrame's output should be compared with what the window paints.